When the compiler dumps the compiled model to standard output and then ends the process while an answer is being collected, the dump is swallowed and never appears. Exiting after releasing the model checker must also work cleanly, without touching already-destroyed tables.

Today the Server answers on std::cout itself. Collecting an answer redirects that stream, so anything else written to std::cout meanwhile lands in the pending answer. That includes the compiled-model dump, which is written just before the compiler ends the process, so the answer is never sent and the dump is lost. I would rather not change how answers are collected. Instead I give the server its own std::ostream built on std::cout's buffer. Redirecting that stream leaves std::cout writing straight to the real buffer. The final flush in main must then go through this new stream.

The exit handler has an ordering problem. constantCache is a function-local static, built on first use after atexit registration, so it is destroyed before releaseModelCheckerAtExit runs. I make it a namespace-scope object built before main. The channel table, interned transitions and zone library tables probably need the same check. A test should confirm that the dump reaches stdout and that the exit is clean.